Photo fields that hold a camera picture misbehave. A whole 8000×6000 JPEG, especially a progressive one, can be refused on saving or on showing as "not a JPEG picture", which is wrong and confusing. A file cut short or otherwise damaged gets the same vague message instead of its real fault. Decoding a full camera picture also freezes the detail window for a second or more. Any whole JPEG, of any size or kind, should be accepted and shown scaled to the frame without blocking the window. A broken file should be refused with the actual reason.

Today the control decides whether bytes are a JPEG in two places. When saving, `SaveJPEGToDB` asks `TBlobField::IsJpeg` and warns "文件不是JPEG图片，没有保存". When showing, `LoadJpeg` hands the field's bytes to `TBlobField::DecodeJpeg` at `ShownSize()` and throws "不是有效的JPEG图片" on a null result. Loading, and the reload right after a save, run that decode on the GUI thread. A null decode therefore means "not a JPEG" whatever actually went wrong, and a large picture stalls the window while it decodes.

I want one structural check in front of decoding that judges the markers and the declared size against the data. It should give back either nothing, meaning the file is whole, or a reason. `TBlobField::JpegFault` is meant to give that, and I still need to confirm it does. The save path then warns "文件" plus the fault, and the load path throws with the field name plus the fault. I put the field read and that check into a private `JpegBytes`, so `LoadJpeg` and the new display path share them. A decode that still fails after the check gets its own message, "无法解码", so it is no longer confused with "not a JPEG".

Decoding moves into a static `DecodeJpeg` on the control. It reads the header first and returns null unless the picture is whole or when `fit` is empty. It sets a scaled size only when the picture is larger than the frame, so small pictures keep their size. It also sets an allocation limit sized to what the reader actually builds. The decoder reduces by up to 8 and then scales the rest of the way, so I allow the larger of twice the target and an eighth of the source, clamped to the source size, at 4 bytes a pixel, rounded up in megabytes. That keeps memory tied to the shown picture rather than the camera's, and it still lets progressive files decode.

For speed, I do not just shrink harder. Even a scaled decode of a camera picture takes a long time. `ShowJpeg` decodes in place when the header's pixel count is at most `kDecodedHerePixels`. Above that it starts a job on the global thread pool and returns a null image at once. It also sets `m_decoding`, so the paint handler draws "载入中…". The job posts its result back through a queued call on the application object, so the picture is set on the GUI thread.

The awkward cases are stale results and a control that no longer exists. A `QPointer` covers the destroyed widget. A generation counter, bumped in `LoadPicture` and `DataChange`, drops a result once the row has moved or the picture has been loaded again. A null result from the background clears the loading state and only logs a warning, because nothing is left to throw to. `LoadJpeg` keeps decoding synchronously at any size, as its comment will now say. After a save I set `m_loaded` false and call `LoadQuietly`, which probably goes through `LoadPicture`, so a large saved picture takes the background path as well.

Tests should pin down several things. Baseline, progressive, grey, camera-size progressive, and trailing-byte files are all accepted. A truncated file is refused with "文件不完整". A file whose declared size its data cannot hold is refused with the size in the message. The detail-window test must wait until decoding has finished before reading `Picture()`, and it should cover progressive camera pictures too.